When a cutting list or other table in the shop report runs past the bottom of a page, the rows on the next page appear with no title and no column names. Someone holding only that sheet in the shop cannot tell which list the rows belong to, or which column is the quantity and which the size. Each page on which a table goes on should start again with the table's title, marked as continued (for example "Fronts (continued)"), and its column names. Pages that begin a new section, and sections that have no table, should look as they do now.

Today `paginate` flattens every section's blocks into one list and fills pages from the top. When a block does not fit, it opens a new page at y = 0 and places the block there, along with any keepWithNext blocks before it. `addTable` pushes the header row as an ordinary block and then one block per data row. So a long table splits between two rows, and the second page starts directly with a bare row. Nothing in the layout records that those rows belong to a table with a title and column names.

The page break only becomes known during pagination, so the repeated header cannot be added to the block list beforehand. I also don't want `paginate` to learn about tables. My plan is to give `ReportSection` one extra `continued` block: whatever should head a page on which that section goes on. A height of 0 means there is none. That keeps `paginate` generic. When it opens a new page for a block that is not the first of its section, and the section's `continued` block has a height, it places that block at the top and starts y below it. Every place that builds a section with brace initialisation (title, specification, wall, bins, and the lists) needs a third `{}`, so those sections start with an empty continuation. Title and wall never set one, so they paginate as before.

`addTable` builds the continuation because only it knows the header row. It now takes the table's title, so the specification, bins and list callers each pass their heading text. The continuation is a heading of the title plus " (continued)" at size 11, with a copy of the header row block below it. Its height is the sum of the two, and its paint draws the heading in the top strip and the header under it. I'll wrap the heading's paint in save/restore in case it changes the painter's font or pen before the header draws. Both blocks are captured by value in the lambda. Capturing a reference to `section.blocks.back()` would dangle once the row blocks that follow reallocate the vector.

There are a few edge cases. A page that opens on a section's first block already shows the real heading, so `sectionStart` suppresses the continuation there. A block that gets a page of its own because it is taller than a page should not be pushed further down. So the continuation is placed only when its height plus the block's height is at most `pageHeight`. Otherwise the page starts at 0 as before. The placed entry points at the section's own `continued` member, which lives as long as the sections vector, just as the ordinary block pointers do. To reach the section from each item, `Item` gains a section pointer alongside `sectionStart`.

I'll also update the header comment on `paginate` to say that a section going on over a break starts the new page with its `continued` block. The comment on the new field should say it is unused while its height is 0.

For the test, I'll extend the existing pagination test, which already pushes the last row of the second section onto page 2. I'll give that section a continuation of height 15. Page 2 should then hold exactly two entries: the continuation at the top, and the row at top 15. The block taller than a page should still get its own page, and the page count should stay at four. A case worth keeping in mind is that a page opening a new section shows no continuation. The existing expectations for pages 3 and 4 already partly cover that.